Two failures in the FTP session need fixing. First, a directory listing keeps buffering a line for as long as the server keeps sending it without a line break, so a misbehaving server can make memory grow without limit. Lines longer than 64 KiB should be refused, the listing should fail with a clear message, and the session should remain usable. Second, a handler of the transfer-progress signal may end the program by destroying the session while an upload or download is still running. That currently leads to use of freed memory. The transfer should stop cleanly and return false instead.

Today `clsFTP::lista` collects everything the transport delivers into one local `pendiente` buffer. It cuts complete lines at each '\n' and keeps the tail until more data arrives. Nothing limits that tail, so a server that never sends a line feed grows it without end. I want a small line cutter that owns the buffer and hands whole lines to `agrega`. Once a line passes 65536 bytes before its line feed, it should refuse further data by returning false from the callback, wherever in the stream that byte arrives. libcurl then ends the request, probably with the write-error code our `CodigoCurl::EscrituraLocal` maps to (23). I replace the result's text with a Spanish message saying a listing line exceeded that many bytes and that the listing was not read. I also clear `respuestaError`, because the server's last reply says nothing about this failure. The leftover last line is still added only when the request succeeded.

`GetDirectoryListing` needs a matching change. When listing the filter as a folder fails and no lines were read, it currently resets `lista_` and tries again, treating the filter as a name inside its parent folder. An overlong line usually means zero lines were read, so the code would fetch a second endless listing and report a confusing error. I make it stop on `EscrituraLocal` as well. It logs under "FtpFindFirstFile" when nothing was read and under "InternetFindNextFile" otherwise, then returns nullptr. The connection itself stays open, so the next command still works.

The second problem is in `FTPUploadFile` and `FTPDownloadFile`. Inside the transfer callbacks they call `QCoreApplication::processEvents()` and `emiteProgreso`. A slot on `FileTransferProgress` can delete the `clsFTP`. After that, the callback still reads members such as `continuar_`, the code after `enviar`/`recibir` calls `emiteProgreso` and `registra`, and the `qScopeGuard` calls `transporte_.cierraSiPendiente()` on a dead object. Merely disconnecting the signal is not enough, because other events processed in `processEvents` can destroy the session too. Since `clsFTP` is a QObject, a `QPointer<clsFTP>` taken at the start is a cheap liveness check. The guard runs the close only while the pointer is alive. The upload read callback returns -1 at once when the session is gone, and emits progress only if the session survived `processEvents`. The download write callback returns false when the session is gone, and checks again after `processEvents`. Both functions return false right after the transport returns if the session died. For downloads the `QSaveFile` is a local that is never committed, so the partial file is discarded.

The transport needs work of its own. Its destructor runs during the libcurl call, so freeing the easy and multi handles there would free them under libcurl's feet. Its state should move into a shared structure that the running request keeps alive. That structure needs an "abandoned" mark so that the request releases the handles once it unwinds. I still need to check that every path in the transport holds that shared reference across the call.

Edge cases include the destroying handler firing on the last full chunk, the shorter final upload piece (which raises no event of its own), and a line of exactly 65536 bytes, which must still be accepted.

Tests should cover several cases. The line cutter should give identical lines however the bytes are split, including "\r" kept and an empty line. It should accept exactly the maximum and refuse one byte more across chunk sizes. A fake server should send an endless line, and `GetDirectoryListing` should return nullptr with the exact message for both "/" and a plain name, after which `GetFTPDirectory` still works. A session reset from its own progress signal, on both upload and download, should return false and run clean under ASan.